When a network register (a tcp:// port) is chosen in the port list, the baud-rate box stays on screen and shows a speed. A network connection has no line speed, so that rate means nothing and only confuses people. The box should be hidden while a network port is current and shown again for a serial port. The state shown on the first display should also be correct.

Today the lambda connected to currentIndexChanged on the ports combo calls showBaudRateCode with the port chooser's remembered rate whenever currentPort() is not null. It never considers what kind of port it is, so m_baudRateBox stays visible for network ports. It also runs only on index changes, so the initial port never gets this treatment unless createBaudRateBox happens to cover it. I am moving the body into a private member, followPort. It reads currentPort(), returns early on a null port, shows the remembered code and sets the box visible exactly when !port.isNetwork(). I connect the signal to it and also call it once after createBaudRateBox. That way the starting port is handled too, and m_baudRateBox already exists when it runs. I hide the box rather than disable it, because a greyed-out rate would still suggest a meaningful speed. The early return on a null port leaves visibility unchanged, which seems acceptable. The header needs the new declaration. The existing port test that types a tcp:// path or a serial link should also check that cbBaudRate's isVisibleTo(window) equals !network.